The small "Barometer" window that stands in for the main window, and the "About Corvasine's Barometer" box, should each offer only a close button in the title bar, with no minimize, maximize or help buttons. The small window should also behave as a tool window. Tests should check this so the window decorations stay consistent and do not quietly regress.

The main-window test suite already checks the small window's title, its size of 211 by 80 and its position. It checks the about box's title, its 341 by 416 size and the build-date label. Neither test says anything about window flags, so a change to the title-bar buttons would go unnoticed. I want two assertions. The first is that both dialogs expose only a close button. The second is that the small window's windowType() is exactly Qt::Tool. Whether the production code already sets these flags still needs a look, and it probably needs adjusting.

Checking "only a close button" means masking windowFlags() against the minimize, maximize, context-help and close hints. Other window tests will probably want the same check. Rather than copy that masking into each test, I'll put an onlyCloseButton(QWidget&) helper in a shared support header and include it here. It should return true only when the close hint is present and every other title-bar button hint is absent. It should also require a customized window hint, so that the platform's default buttons don't slip back in.